The board session tests click a button and then wait until the feedback view holds a verdict. That wait is wrong whenever a controller runs more than once. After the first run, a verdict is already there, so the wait returns at once and the test checks the console and the verdict left over from the earlier run. This happens in the Detect-then-Detect-then-read-fuse sequence, and it can happen anywhere else a controller is reused. Each wait should end only when the run just started has delivered its own verdict, so the assertions are about that run and do not pass or fail depending on timing.

Today the test helper `waitForVerdict` polls `controller.feedback().lastVerdict().has_value()` with `WAIT_FOR_MS` up to `runTimeoutMs`, then waits for `!controller.isRunning()`. The calling tests click a button such as upload, detect or read-high-fuse and then call the helper. That works only for the first run on a controller. The condition is a state, not an event: once any verdict exists it stays true. In `ThePartOnTheBoardIsFoundFromItsSignature` one controller runs Detect, then Detect again, then a fuse read. The second and third waits return at once, unless `lastVerdict` is cleared when a run starts, and that needs a check. The same holds for the trailing `isRunning` wait if the click starts the run asynchronously. The assertions on the part menu and on the confirmation dialog could then read the state from the previous run, or race with the new one.

The fix is to wait for the event. `RunFeedbackView` has a `verdictReady` signal. A `QSignalSpy` on it counts the verdicts emitted after the spy exists, so the wait becomes `verdicts.count() == 1`. The spy has to be attached before the run is triggered. Otherwise a run that reports quickly or synchronously could emit before the spy is listening, and the wait would time out. So the helper cannot be a separate call after the click. It has to own the ordering: create the spy, start the run, then wait. That is why I am turning it into `runAndWait(controller, start)`, a template that takes a callable, so each test passes a small lambda that clicks its button. A callable keeps the helper free of any particular button and lets the same helper cover uploads, detects and fuse reads.

Another option is to clear or snapshot `lastVerdict` before clicking and compare it afterwards. That depends on how verdicts are compared and on whether a repeated run with an identical outcome can be told apart from the earlier one, so it is weaker than counting emissions. Waiting for the count to be exactly 1, rather than at least 1, does not end the wait any earlier; if a stray second verdict arrives before the count is checked, the wait times out instead of passing. Keeping the `WAIT_FOR(!controller.isRunning())` afterwards still matters, because the verdict may be emitted before the controller has fully wound down, and the next click would otherwise land while it is still busy.

Every call site that clicks and then waits moves to the new helper: the programmer-speed loop, the three steps of the signature test, the bootloader fuse-read check, and both uploads in `VerifyOnlyComparesWithoutWriting`. The old helper goes away so nothing can fall back on the stale-state wait. The file needs `<QSignalSpy>` included. Lambdas capture by reference, which is fine because the helper invokes them synchronously.

Edge cases: if a run produces no verdict, the wait now times out after `runTimeoutMs` instead of quietly passing on an old verdict. That is the behaviour I want. A fresh controller is unaffected, since the spy counts the first verdict just as the old state check did.

No new test is needed. The existing multi-run sequence in the signature test is what should now prove the fix. Its second Detect asserts that `ATmega2560` stays selected, and its fuse read expects exactly one confirmation with the mismatch message. Both checks must now be evaluated against the run just started.